The editor tests for the anti-feedback plugin wait on wall-clock time. After a click, a parameter change or processed audio, they run the message loop for a fixed 60 to 150 ms and hope the editor's 50 ms timer fired enough times in that window. On a slow or loaded machine the timer can fire late, and checks on lit buttons, counts or the spectrum then fail for no real reason. The tests should bring the editor up to date in a fixed number of steps, so they pass or fail the same way on every run. Where host automation is meant to reach the editor through the editor's own timer, the test should still exercise that path without fixed sleeps.

Today the `Hosted` fixture's `click` calls `triggerClick()` on the button and then `pump (150)`. Many tests also call `pump (150)` or `pump (60)` after driving the processor, in the hope that the editor's 50 ms timer has run in that time. Since `pump` spins the real message loop for a length of time, the number of `timerCallback` calls depends on the scheduler. Fewer than expected, and the counts text, lit state or spectrum snapshot is stale. That makes these tests timing-dependent.

The fix I want is to call the editor's timer callback directly. The test comment describes the timer as 50 ms, and I understand one editor poll of the processor to happen every two ticks while the spectrum repaints on each. So calling `editor->timerCallback()` twice should stand for what at most 100 ms of the timer would do: two spectrum repaints and one processor poll. I'll wrap that as `tick()` on `Hosted` and use it wherever a test now sleeps to wait for a refresh. The option of just raising the pump durations doesn't solve anything, because it only makes the failure less likely and the tests slower. I'd like to confirm in the editor that `timerCallback` can be reached from the test, and that two calls really do include a poll whatever phase its internal counter starts in.

A click is slightly different. `triggerClick()` delivers its action asynchronously through the message loop, so some pumping is still required. I'll do a short `pump (30)` so the click lands, followed by `tick()`. The "disabled button does nothing" check then also goes through `h.click ("plus")` rather than its own trigger-and-pump pair. The outcome is unchanged: the setting remains 12.

One test must not bypass the timer. In `HostChangesAndARestoredStateShow`, host automation of `mode` is meant to show that the editor's own timer notices the change. Calling `tick()` there would hide a broken timer. For that case I'll add a small `eventually` helper. It pumps in 10 ms steps until a condition is true, and gives up and returns false once 3000 ms have passed. It waits for the setup button to light. Because it returns as soon as the condition holds, it is quick on a fast machine and patient on a slow one, and a timer that never fires still makes it fail. The other checks in that test, the live button unlit and the "Ring-out." description, can then be read right away, because the same refresh should have updated them.

Edge cases: some waits came straight after `processSilence` or `process` on the processor. Those only need the editor to poll the published snapshot, so `tick()` is fine for them. The fresh-editor defaults test also just needs one refresh. In the audio-thread contention test, the final check on counts after uncontended blocks likewise turns into a tick. I should make sure no test depended on a longer pump to cover several polls where one now happens.

The tests should then pin down that each refresh-dependent check holds after exactly one `tick()`: counts, enabled and lit states, the slider held during a drag and then following automation after mouse-up, the restored state, and an empty spectrum after clear. Host automation should reach the editor through its real timer within the time-out.